The station grid's context menu and the tray menu reach playback through a bag of optional callbacks that the main window fills in. Items vanish when a callback happens to be unset, and every call is guarded. The menus should work against a real playback command object, so their items always show and behave consistently. The record item should also report the recorder's actual state.

Today GridMenu holds a WindowCommands struct of std::function members. Every action lambda except the startup-category one checks whether its callback is set, and showConnectedItems hides the presets submenu and the play, record and diagnose items when their callbacks are empty. MainWindow::bindCommands wires all of it by hand. The record caption comes from an isRecording flag and nothing ever disables the item. That indirection is why items can silently go missing. I'd rather pass a PlaybackCommands object whose members always exist. The actions can then connect straight to its slots: togglePlay, record, diagnose, and storePreset per slot. This means showConnectedItems and the null checks can go, and presetCaptions can be called directly.

For the record item, prepare should take its text from the recorder's indicators and its enabled state from gridItemEnabled. That keeps the rule that the item stays disabled after its first use in a run. TrayMenu takes the same type, and its addCommand helper and showConnectedItems go too. bindCommands leaves MainWindow, which probably needs a look at where the random, mute and speed logic lands. A test should check that prepare sets the preset captions and the play text. It should also check that the record item is disabled once the recorder reports it used.